Snapshot copies into an RBD head image run their reads and their Ceph writes one after another: each chunk is read from the local snapshot file into one of the pipe's own buffers, and only then sent. Each in-flight slot owns a 4 MiB buffer that a write-only pipe does not need. Reads should move to a separate reader that runs ahead on another thread, with the cluster writes overlapping them. Once that thread exists, two threads can hit a Ceph timeout at once. Exactly one of them should report "did not answer", and the other should report "not tried".

Today rbd_pipe::buffer moves to the next slot, waits for that slot's transfers, and returns its data pointer. It returns null both on a failed transfer and when the slot has no buffer. zero() calls buffer() only to claim a slot when none is current. The copy path in the other file now gets its data from a reader and builds its pipe with buffer_bytes 0, because the libRBD connection is set to copy a write's data when it is submitted. With no buffer, calling buffer() just to take a turn would return null and look like a failure. So I split out turn(st), which advances the slot and returns wait's code. buffer() becomes a thin wrapper that returns null when turn fails or the slot has no buffer. A read into the slot's buffer still needs bytes_ greater than zero, and the header comment will say that. The constructor skips aligned_alloc when bytes_ is 0 and stores nullptr. The destructor probably frees these pointers, and free(nullptr) is harmless, but I should check.

In rbd_pool::fail, the `unanswered` flag is a plain mutable bool that is read and then set in two separate steps. Once reads run on their own thread, two calls can time out together and race on it. Both might report "did not answer", or the state could be torn. I make the flag std::atomic<bool> in the header and use exchange(true). Whichever thread sets it first gets the "did not answer within N s" message, and every later one gets "not tried". A mutex would also work, but one flag doesn't justify it.

Tests should cover several things. A pipe with buffer_bytes 0 must accept turn, write and zero with no spurious ENOMEM, and zero() must claim a slot through turn. buffer() on a buffered pipe must still hand out slots in turn order. Two ETIMEDOUT failures raised concurrently must yield exactly one "did not answer" message.